The save benchmark reports how long saves take, but it gives no floor to compare them with. A save that should finish within 10 ms cannot be judged without knowing what the disk charges for a single commit. The benchmark should also measure a bare transaction that writes one sheet row, and print its median beside the save timings.

The benchmark's main() times sheet listings over Rounds rounds, prints their median against the sheet's row count, and closes mode3. Nothing measures the cost of one commit on its own. Elsewhere, saveSheet now posts the typed row inside the save's transaction so that a save writes to the disk once. So the number that matters is the cost of one begin, one insert and one commit. If that floor is near 10 ms, no save can meet the target, and the fault lies with the disk, not the save code.

I will run Rounds rounds. Each round builds a QSqlQuery on dbhouse->database(), runs begin, an insert of a single empty-ygbh row into jjgz_sgk, and commit, then records the elapsed milliseconds. I use raw SQL rather than Transaction so the figure carries no extra layer. Afterwards I delete everything from jjgz_sgk so the inserted rows are gone, then print the median. Timing this after mode3 closes keeps it out of the earlier measurements.